Files copied from a disc can be read-only, and so can files in the release. Their copies in the installation folder keep that mark, so the next build or relink cannot overwrite them. Copies must always be writable by the owner, and a read-only copy left by an earlier build must still get replaced. The user's source and the release must stay untouched.

On POSIX, copy_file_replacing calls fs::copy_file with overwrite_existing and returns whatever error comes back. The copy inherits the source's permission bits. A read-only source therefore yields a read-only target, and the next copy onto it can fail with permission_denied. The fix is on the target side only, because the target always lies in a folder the tool owns. Changing the source would alter the user's files. If the copy fails with permission_denied and the target exists (checked with access F_OK), I add owner_write to the target and retry once. After any successful copy I add owner_write again, so the mark never survives.

Errors from the permissions call are ignored: the copy's own error is what matters. The existence check keeps a missing target or an unwritable folder from being masked. The Windows side needs its own handling of the read-only attribute in replace_file, and the header comment must describe the new promise. A build test should make a game file and a release file read-only, then run several builds with a relink in between. It should check that each build succeeds, that the copy is owner-writable, and that both originals are still read-only.